After a crash, the next start always says that the previous run crashed and points to "the report above", and the notice the user sees implies a crash report is waiting in the support folder. On a full disk or an unwritable folder that report may never have been written, and sometimes not even the log lines were. The user is then sent looking for something that does not exist. The next start should tell which of three cases happened: a report was saved and is still there, only the log tells what happened, or nothing was kept.

Today `StartLog` only learns that the previous run crashed, from whether `DeleteFileAt` removed the "last-crash" marker. `WriteRunHeader` then always writes "The previous run crashed (see the report above)". The crash writer creates the marker even when `WriteBytesAtomic` fails for the dump itself, so the marker only says that a crash happened. It says nothing about what the crash left behind. The message goes wrong exactly when the disk was the problem.

The crash writer is changing so the marker holds the dump's file name when the dump was saved. When that name cannot be written, it falls back to an empty marker, which needs no room on the disk. On this side, before deleting the marker, I read its contents with `ReadBytes`, capped at a few kilobytes. Anything longer is not a name we wrote. I keep the result in a new `CrashKept` value next to `g_previousRunCrashed` and expose it through `PreviousCrashKept`, so the notice text can pick the matching sentence. I only trust the name if it has no '/', because it should be a bare file name in the support folder. Then I check that the file still exists there.

An empty or unusable marker does not mean there is no report. The name may simply not have fit. So the fallback reads `Veldmix.log` and looks only at the previous run's part of it. That part starts at the last occurrence of the run header prefix, "] ==== Veldmix ". This check runs before this run writes its own header, so the last header belongs to the crashed run. If there is no header at all, I scan the whole log. In that section, a "] Crash report saved: " line gives a full path up to "\r\n", or to the end when the line has no ending. If that path exists, the result is Report. Otherwise a "] CRASH: " line means the log tells the story, so the result is LogLines. Anything else is Nothing. A missing or unreadable log leaves the string empty and also gives Nothing. I check that the file is still there rather than taking the log line's word, because a report mentioned but since removed would send the user looking again.

The check runs before `PruneCrashDumps`. Pruning keeps the newest dumps, so the report just found probably survives it, but the ordering is worth a look. Only when nothing was kept does the header change. It then says that neither the report nor the log lines could be saved. LogLines and Report keep the old sentence, since in both cases something is in the log or folder.

Other parts move with this. The header declares the enum and accessor. The crash code gains `PreviousCrashNotice` with one message per case. The atomic writer learns to skip rewriting a file that already holds the same bytes, so rewriting an existing empty marker on a full disk does not count as a failure.

Tests should cover these cases. A marker naming an existing report gives Report. A marker naming a missing file, or one containing a slash, falls through to the log. An empty marker plus a "Crash report saved" line for an existing path gives Report, and for a missing path with a CRASH line gives LogLines. Such lines from an older run before the last header must not count. No marker leaves the result at Nothing and `PreviousRunCrashed` false. With a marker, no report and no useful log lines, the header writes the new "neither" sentence.